The game can only run in Japanese, its own language. Players want to pick a translation from the player's menu, and have the choice reach the game and be recorded and replayed like the speed and font settings. The game also needs to know the player's language when it starts.

Today the Handlers interface passes the player's menu changes to the game as changeSetting, and it knows only two settings, speed and font, each 0..2 as the setup screen numbers them. Platform holds the folder, random source and fonts, but nothing about which language the player reads. So nothing tells the game which translation to use at load, and the menu has no way to switch it later. I add a third Setting, language, whose value is the language's number in the game's list. I reuse changeSetting rather than adding a separate callback because the journal already records and delivers setting changes as events, so replays and loaded slots get the language change for free.

For the start, Platform gets a language string, "ja" (kNativeLanguage) by default. The host fills it from the command line, the player's settings or the locale before load(), and Form_Load can probably read it from there. Other code has to follow. The journal needs a Language event and a header line, and Game::changeSetting has to bounds-check the number against its list. The SDL host's fatal box and window caption probably need a look too. A test should pin down that a language change goes through a journal and comes back out unchanged, and that out-of-range numbers are rejected.